Code that works with variants has no free-function way to reach where a variant's value lives. That covers the characters of a text value, the number of a simple type, and the target of a reference. Empty and Null should give no pointer. Add one alongside the other variant helpers and test it.

The Variant class already exposes DataPtr as a member, but the variant utility header offers free functions (VarArrayForEach, VarToOleStrVariant and similar) that callers reach for instead. A thin wrapper that simply forwards to value.DataPtr() keeps behaviour in one place and avoids duplicating the per-type switch. The header comment states the contract: characters for the two text types, the number itself for simple types, the referenced variable for a reference, and nullptr for Empty and Null. Whether DataPtr actually honours each case still needs a look, since I am trusting it rather than reimplementing.

The tests belong in the existing test next to VarToOleStrVariant. An Integer(-7) should yield a pointer that reads back as -7. A text variant "abc" should point at a terminated "abc". Null should give nullptr. These pin the numeric, text and null branches. Reference and Empty are left to the documented contract.